Archiving a large download or import spends too long writing its readings. Every row carries the recording's id again, and a logger with one or two channels still sends a NULL for each channel it lacks, so much of the work goes into values that add nothing. Writing the readings should cost only what the data needs: the record number, the time and the channels the logger actually has. It must stay within the oldest SQLite's parameter limit and work the same on SQLite and PostgreSQL. Readings already read back correctly, and a missing channel must still read back as empty.

Today `insertReadings` writes readings in chunks of `kRowsPerInsert` (150) rows per statement. `insertStatement(rows)` builds a plain multi-row `INSERT ... VALUES (?,?,?,?,?,?),...` with all six columns. `bindRow` binds the recording id, the record number `i + 1`, the time and all three channels for each row. An empty channel is bound as a typed NULL double. With six values per row, 150 rows make 900 parameters, which stays under the 999 limit. Chunking already removes the cost of one statement per row, but the number of bound values is now the cost that dominates. The recording id is identical in every row, and the NULLs for missing channels are bound row after row for nothing.

I want the recording bound once per statement and absent channels left out of the statement entirely. A plain VALUES list cannot share one parameter across rows, so I'll use `INSERT ... SELECT ?, column1, column2, ... FROM (VALUES (...), (...)) AS v`. The recording is the single leading parameter, and the VALUES rows carry only the record number, the time and the present channels. SQLite and PostgreSQL both name the columns of a VALUES list `column1`, `column2` and so on, so one text serves both dialects. I'll name the target columns explicitly, so the derived table needs no alias list.

PostgreSQL has to infer the parameter types in such a VALUES list, and it takes them from the first row. So only the first row, and the recording parameter, get casts: `CAST(? AS INTEGER)` for the record number, `CAST(? AS BIGINT)` for the time and recording, `DOUBLE PRECISION` for the channels. The later rows stay bare `?` so the text stays short. SQLite accepts the same casts.

The statement now depends on which channels the set has. A small helper, `channelsOf`, will append the column names from `kChannelColumns` for each non-empty channel and return how many there are. `insertStatement` will take the set, and so will the cached `full` statement. That cache is fine because it lives inside one `insertReadings` call for one set. `bindRow` will return the next parameter index, since the width of a row now varies. The loop will bind the recording at index 0 and then the rows after it. Omitted columns are left to their default. The schema declares them as nullable DOUBLE PRECISION with no default, so they should read back as NULL just as before. The worst case is five values per row plus one, 751 parameters for a full chunk, which is still under 999. I'll update the comment on `kRowsPerInsert` to match.

Edge cases. A set with no channels still produces a valid statement with just `column1` and `column2`. A chunk of one row has only the cast first row. A final partial chunk is prepared with its own row count, as now. The record number still comes from the index, `from - 1 + r`, plus one. I'll add `size_t` casts on the vector indexing. The other files also change in the same effort: the data text moves to `recording_texts`, and the readings table may gain a clustering suffix. Neither touches this statement's text, but the readings table's definition is worth a look to confirm the channel columns still have no default.

A test should insert sets with each channel mix: one channel, two channels including a gap such as `temperature` plus `humidity`, and all three. Lengths should include 1, 150, 151 and something past 300, with a non-trivial `first`. It should then read every row back, checking record numbers, times, values, that absent channels are NULL, and that the recording id is right. It should run on both SQLite and PostgreSQL so the VALUES column naming and type inference are covered.